Every exercise command reports a failed exercise load with the same hand-built JSON line ({"status": -1, "error": ...}). Each one also builds the path to the rule base xml/definitor.xml under the data folder by hand. This duplication invites drift. The report format and the rule-base location should each be defined once and shared by all commands.

Today runAnalyze, runEnter, runRender, runDump and runLayout each handle a failed ExerciseSession::load() the same way. Each writes a JsonLine of {"status", -1} and {"error", session.error()} to std::cout, then returns 1. runAnalyze, runEnter and AnalyseExercise also each build a TMusDefinitor from dataFolder() / "xml" / "definitor.xml". If any of these ever needs to change, every copy must be found and edited alike.

I'll give ExerciseSession a printLoadFailure() method that writes the same JSON line from m_error, and ExerciseOptions an inline ruleBase() that returns dataFolder() / "xml" / "definitor.xml". The session already owns the error text, so the report belongs there. The path depends only on the options, so it goes on ExerciseOptions. Each caller keeps its own return 1, so exit codes stay visible at the call site. The session source needs json_line.h and <iostream>. A test should pin down the exact stdout line on a load failure and check that the rule base still resolves to xml/definitor.xml under the data folder.